The test movie writer only makes MPEG-1 program streams, and every movie has a fixed key-picture interval of 12. Looping and rewinding need to be tested with MPEG-2 and Theora files and with movies shorter or longer than one group. Test authors need to choose both the codec and the group length.

Today TestMovie holds the size, frame rate, length and a tone switch. The writer always looks up the MPEG-1 video encoder, opens the "mpeg" muxer and sets gop_size to 12. So every test movie is the same kind of file. That makes it impossible to check bugs that depend on the container or codec, such as how program streams without sound time their first picture, or how a rewind behaves in Ogg. I'm adding a codec enum (Mpeg1, Mpeg2, Theora) and a pictureGroup field to the struct. Both defaults keep today's behaviour, so existing initializers still produce the same MPEG-1 movie.

Theora goes in Ogg, and I'm not adding a tone track for it. Asking for a Theora movie with a tone should fail with a clear error instead of producing a half-made file. Ogg wants global headers, so the encoder needs that flag whenever the muxer asks for it. Tests should cover several things. Each codec should rewind to its first picture. A loop should give every picture, for movies both shorter and longer than one group of 12. Theora pictures at odd sizes should either decode or be refused with a clear message.